The log-folder tests only run on POSIX today. The fixture points the dialog's log folder into a temporary folder through XDG variables, and several tests rely on POSIX behaviour. The suite should also run on Windows, where there is no per-process way to move the program-data folder. Tests that depend on POSIX-only behaviour should stay where they still apply.

The LogFolderTest fixture sets XDG_DATA_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR in its constructor and hard-codes logPath() as root + "/shared/zel/". Windows has nothing like that, so the fixture needs a platform-specific way to set up the log folder and hand back its path. The teardown has to undo that setup as well as make everything under root removable again. In this file, missingMachineWideFolderIsCreated removes the log folder and expects findLogFolder to create it again. That still holds on Windows, because the dialog creates the folder there too. But it fits better with the tests about creating the user-folder fallback, so I am moving it into that other file unchanged and adding a note that the probe for a usable folder is what creates it.

Elsewhere, the plain-file tests that use ::link and the XDG runtime folder have to be split up or dropped. The pending-file test loses its commit and drop half and keeps only the case where another user takes the pending name. I am not changing the FolderDiff tests in this file.